The device parameters page misrepresents some settings that a meter can legitimately hold. An address above the spin box's range, such as 12000, shows as 9999. A load-profile period that is not in the list, such as 2 minutes, has no proper entry, and a test-output mode other than the two named ones has none either. The page should show each of these exactly as the meter reports it, without marking it as changed. Writing some other parameter must send these values back untouched, because a wrong address or speed would cut the meter off. A later reading must clear any such leftovers.

Today only the RS-485 speed is handled this way. When a reading has a rate the combo lacks, `showRate` first trims the box back to its four listed entries. It then selects the rate if it is listed, or appends it as an entry of its own and selects that. `shownRate` turns the box back into a number for the write. The other fields have nothing like this. The load-profile box is set from an index computed by `GetInterval`, so a 120-second period has no entry of its own. The address spin box clamps 12000 to 9999. The current test even asserts that 9999. The test-output mode box has two items, and a mode of 3 has no entry.

The write path already keeps the read address and period, since the test expects 12000 and 120 after an unrelated edit. So the fault is mostly in what the page displays. Still, the write has to keep working once these values become visible.

I want one helper shared by all three combo boxes. It trims the box to its listed count, selects the matching text or appends the read text as a trailing entry, and stays independent of how the text is made. `showRate` then only adds the rule that an unread rate (zero or below) shows nothing. The period is shown in minutes. A period that is not a whole number of minutes is rendered with up to four significant digits.

For the write, the trailing entry must mean "as read", not whatever its text parses to. Parsing "2" back gives 120 here, but a fractional minute value would lose precision. So the period is taken from the box only when the index is inside the seven listed items, and otherwise the read seconds are used. The mode works the same way: it uses the index for the two named entries and otherwise the read byte. The address spin box's range has to reach the meter's values so that 12000 displays as 12000.

The test should pin down the following:
- The unlisted speed, period, address and mode each display as read, and none of their labels is bold.
- Editing an unrelated field writes 19200, 120, 12000 and mode 3 unchanged.
- Picking mode index 1 bolds its label and writes 1.
- Choosing address 300, rate 2400 and a 1-minute period writes 300, 2400 and 60. Changing the period brings up a message box, so the test answers it with Ok.
- A following ordinary reading trims the boxes back to 7, 4 and 2 items, shows "30" and shows address 17.

I also switch the unrelated edit in the test from the mode box to the current transformer coefficient. Otherwise the mode's own write could not be checked as unchanged.